The program that generates the test fixture files includes libjpeg directly and carries its own copy of the compression setup so it can produce greyscale, CMYK and progressive JPEGs. The tools' JPEG writer only produces baseline RGB, so the same libjpeg boilerplate lives in two places and can drift apart. The shared JPEG writer should be able to encode one-, three- or four-component samples, baseline or progressive. The fixture generator should then produce its grey, CMYK and progressive files through that writer and stop talking to libjpeg itself.

Right now the fixture generator has a helper, jpegOfSpace, that builds a jpeg_compress_struct by hand. It points the output at memory with jpeg_mem_dest, sets the width, height, component count and the J_COLOR_SPACE passed in by the caller, and fixes quality at 75. It turns on jpeg_simple_progression when asked. It then fills each scanline from a pattern, uint8_t(i * 37 + next_scanline * 11), and copies the result into a vector before freeing the libjpeg buffer. That is almost exactly what encodeJpeg in the writer does. The only differences are that encodeJpeg hard-codes three components and JCS_RGB, has no progressive option, takes quality as a parameter, and pulls each row from a Picture. The duplication exists only because the writer cannot express greyscale, CMYK or progressive output.

I am splitting encodeJpeg. A new encodeJpegSamples takes width, height, component count, a packed byte buffer, quality and a progressive flag, and does all the libjpeg work. encodeJpeg keeps its signature: it converts the Picture into packed RGB bytes with toByte and calls encodeJpegSamples with three components and progressive off, so existing callers should see the same output. I choose the colour space from the component count: 1 gives JCS_GRAYSCALE, 4 gives JCS_CMYK, anything else gives JCS_RGB. That covers the three cases the fixtures use without making callers include jpeglib.h to name a J_COLOR_SPACE, which is the dependency I am removing. Another option is to put the Picture-to-row conversion behind a callback, but a flat sample buffer is simpler and fixtures this small make the extra memory irrelevant. libjpeg wants a non-const JSAMPROW, so I const_cast into the samples buffer and add a comment that it only reads the rows.

In the generator, jpegOfSpace loses its J_COLOR_SPACE parameter. It fills a full height-by-rowSize buffer using the same per-row formula, with y in the place of next_scanline, so the pixel values are unchanged. It then hands the buffer to encodeJpegSamples at quality 75. The three call sites drop JCS_GRAYSCALE, JCS_CMYK and JCS_RGB, which already matched their component counts of 1, 4 and 3, and the #include <jpeglib.h> goes away. The std::free call goes with the hand-rolled code. I should check whether anything else in the file still needs <cstdlib>, and whether the build still links the generator against libjpeg directly or only through the writer.

On edge cases: any component count other than 1 or 4 silently becomes RGB. That is fine for the internal callers, but it does mean a bad count is not caught. The samples buffer must hold width × height × components bytes. Nothing checks this, so a short buffer would read past its end. Every current caller builds the buffer at exactly that size. The writer's header also needs a declaration of encodeJpegSamples, which I still have to add.

For tests, the regenerated grey, CMYK and progressive fixtures should decode with the expected dimensions and component counts, and the progressive file should actually be progressive. The reader tests that consume those files should pass unchanged. Because rgb.jpg still goes through encodeJpeg at quality 80, it is worth comparing its bytes before and after to show the refactor does not change baseline RGB output.